The demo window test that checks the control panel does not move when a run starts, shouldKeepTheStopButtonsWholeAndTheRunLogReadable, is flaky on loaded machines. It takes the panel's geometry as soon as the window is shown. Sometimes the scroll area has not yet placed its scroll bar at that point, and when it does so later the geometry changes. The test then reports movement that has nothing to do with the run starting. The test should compare the layout once it has settled, so it only fails on real movement.

Right now the test reads control->geometry() right after the plot is confirmed visible, before any data arrives. After the first FuelPressure point shows up, it waits a fixed 400 ms and compares again. Neither reading makes sure that pending layout work has finished. The scroll area can put in its scroll bar some time after the window shows, and this shifts the control widget. That can land between the two readings, or the fixed wait can be too short under load, so the comparison fails for reasons that have nothing to do with the run.

I want a helper that flushes posted LayoutRequest events, waits a little, and returns the geometry once two readings in a row are the same. I cap the loop, here at 50 tries of 100 ms each, so a layout that never settles still returns and the assertion reports it. I use the same helper for both the baseline and the after-run reading, which replaces the arbitrary 400 ms sleep. Just making that sleep longer would only make the race less likely and slow every run down. Actively flushing and polling for stability deals with the real cause.

One edge case is the first iteration. It has nothing to compare against, so it must not break out early. That is why the stability check only applies from the second try on. The assertion itself stays strict: real movement caused by the first value arriving still shows up as a geometry mismatch. Only timing noise from the late scroll bar goes away.